The lookup of "the record for the page now shown" is written out more than once. The precise-editing panel has its own private helper that indexes the session's crop records by the current index, and the main window controller has an identical one. Two copies of the same indexing rule can drift apart, and neither says that there must be pages. The session already knows the current index and holds the records, so it should answer this question once for everyone.

Today PreciseEditing::currentRecord() indexes session_.cropsRect() with session_.currentIndex(), casting the index to size_t. RMMainWindowController::currentRecord() has the same body. Both reach into the session's storage and repeat the cast, and neither states the precondition that the page list is non-empty. The controller is already being reworked, with its page showing moving into a separate display object, so this is a good moment to decide where the lookup belongs.

The session owns cropsRect_ and currentIndex_. I'll give CropSession an inline const currentRecord() accessor with a comment saying there must be pages, because a locked document has none. Then I'll delete the private helpers from PreciseEditing and the controller. I'd rather do that than keep a shared free function or leave one class's helper public, since the session is the natural owner of both the index and the records.

In PreciseEditing the call sites are the cropRectChanging lambda, applyPreset, showCropInForce and showCropNumbers. They keep their existing guards: applyPreset and showCropInForce still return early or skip when cropsRect() is empty. The other two rely on being reached only while a page is shown, which I should keep in mind but am not changing. The controller's remaining users, if any survive the move, probably need to call session_->currentRecord() instead. The header loses the private declaration. A small test on CropSession should check that currentRecord() returns the record at the index set by setCurrentIndex, including after clamping past the end.